The create-table dialog tests leave two behaviours unchecked. Cancelling the dialog with a proposed table open is never exercised. Nothing confirms that cancelling runs no SQL, reports no created table name and leaves the database unchanged. View-only mode against SQLite also never checks that the schema selector stays hidden, and SQLite has no schemas. I want both covered so that a regression in cancel handling, or a stray schema combo, is caught.

The existing view-only test opens the dialog on an SQLite database with an existing "items" table. It checks that the column and index editing buttons are hidden, that cells are not editable, that ShowModal returns false, that no SQL messages are raised, and that the table list is still just "items". It says nothing about cbbSchema. SQLite has no schema concept, so the combo should be hidden there. I add one more isHidden assertion next to the other hidden-widget checks rather than writing a separate test, because the setup is already identical.

Cancelling a fresh proposal is a different path. It needs a TSqliteTableCreator wired to the database's SQL executor, so that any accidental execution would really create the table. I reuse the TPreparedDialog helper with a one-column proposal ("id" integer) and the database dictionary. A QTimer::singleShot posted to the form clicks "CancelBtn" once the modal loop is running. The test should pin down four things: ShowModal returns false, GetCreatedTableName is empty, the collected SqlMessages are empty, and db.Tables() is empty. Checking the real table list, not only the dialog's own report, guards against a cancel that quietly executes the statement. The SQLite fixtures probably make this cheap, so no mocks are needed.